Opening a data file whose header claims more records than the file actually contains should leave the table empty and the record count at zero. It should not show stale rows or a wrong count from the previous file, so users can trust what the count reports.

The frame test already covers duplicates and a truncated file: the earlier part of the test expects a count of 4, a cell value of 8, and a window title for stditem.dat. It does not cover a Magic file whose header says 3 records while holding none. In that case the loader probably fails partway, and the frame may keep the previous table contents or leave the count label at its old value. I want a failed or empty load to clear the table and set the count to zero, rather than only warning and keeping the last file's state.

The test clears prompter.messages and opens a Magic file with no ids and a header of 3. It checks that Table().RowCount() is 0 and that Count() reads "0". It does not check the warning text, because the earlier truncated-file case already does that. The loading code in the frame probably also needs to reset the table model and refresh the count when reading comes up short. I still need to check that path.